The command-line tool has no way to work with text. It can list templates and printers, draw canvases, print and write disc-publisher jobs, but it cannot lay out a text block on a label unit or show which fonts are available. Scripts and tests need both. They should be able to place a string on a unit with a chosen layout (horizontal, rotated, vertical, circular, spiral, spoke or contour), font, size, colour and field overrides, get the result as JSON, and list the fonts with their numbers and flags.

Today the dispatch table `g_cli_commands` holds entries such as templates, canvas, print, printers and flex, and ends with a null sentinel. Nothing in it reaches text layout. I'll declare `Cmd_Text` and `Cmd_Fonts` next to the other forward declarations, mark them as living in `cmd_text.cpp`, and add two table rows before the sentinel. Each row gives a usage string, a one-line description and a handler. The usage string for `text` has to list every layout name: horz, 90, 270, vert, circ-cw, circ-ccw, spiral-cw, spiral-ccw, spoke and contour. The fuzz seeds generate ten layout values, which matches this list. I'm keeping one table rather than adding a separate subcommand parser, so help output and dispatch stay consistent.

The handlers need the text subsystem to be running. Startup therefore gains a "text" module after document and before canvas, plus a "text sliders" module after the interface. For `--set FIELD=VALUE` I expect it to repeat. Tests should cover each layout name, rejection of unknown layouts, a missing `--text`, and the stability of `fonts --json` output.